Transparent windows render wrongly. When a see-through page changes, old pixels stay behind where the content shrank, and half-transparent shadows darken toward black each time they repaint. Transparent windows should show only the current frame over whatever lies beneath them.

Today, when `want.transparent` is set, `create_window` gives the web view a fully clear background colour and leaves every other WebKit setting at its default. In that state WebKit can draw in software. When it repaints the changed region of a see-through page, it draws over the existing pixels without clearing them first. Anything that shrinks leaves its old image behind. Semi-transparent shadows composite onto their previous copies until they go black. Composited (accelerated) drawing clears each frame, so it does not have this problem.

Rather than trying to force a full repaint, I switch the view's settings to `WEBKIT_HARDWARE_ACCELERATION_POLICY_ON_DEMAND`, and only inside the transparent branch. Opaque windows keep their current settings, because the bug only shows once there is alpha. I'll add a short comment explaining why, since the setting looks unrelated to transparency. Whether on-demand actually switches to composited drawing for these pages, and what happens where GL is unavailable, still needs checking. A test should resize and shrink content and animate a shadow in a transparent window, then confirm that no stale pixels remain and that the shadow opacity stays steady.